In the tray, the token panels for each organization never show when a token was last requested, obtained or failed. The "get token now" button only ever reports that fetching is not supported in this build. The panel should show the real token history, and the button should actually fetch the token, so users can see whether their Честный знак and СУЗ tokens are fresh.

Right now `token_status_panel` builds its model from a local `token_history` function that ignores the organization and kind and returns an empty `TokenHistory`. So `token_panel` always sees no attempt, no success and no error, and every panel looks untouched. Now that the history exists as `token_activity`, I drop the local function and call `token_activity::snapshot(entry.id, kind == TokenKind::Suz)` directly. `snapshot` takes a boolean for СУЗ rather than a `TokenKind`, so the comparison is the mapping, and any other kind counts as Честный знак. To keep `token_panel` and its callers unchanged, I make `TokenHistory` an alias of `token_activity::TokenActivity` instead of converting field by field. I also need the `token_activity` header here.

Other pieces have to change with it. The window's `success_revision` should come from `token_activity::success_revision` so that panels repaint after a success. `manual_refresh` should spawn a task that calls `marking::refresh_tracked` on its own HTTPS client, because that is what records the attempt in the history. A test should fetch a Честный знак token for organization 42. It should then check the status text, check that `snapshot(42, false).last_success_at` equals the service's date, and check the query sent to getAuthToken.